The alarm journal's two keywords, "Start Alarme" and "End Alarme", are spelled out in more than one place. The code that recognises journal lines in erreur.log has its own hard-coded copies, separate from the alarm module's. If one copy changes, journal lines stop being recognised without any error. The words should have one definition shared by both.

Right now `Ligne_Journal_Alarmes` finds the second TAB. It then checks that the rest of the line starts with the literals "Start Alarme:" or "End Alarme:". The alarm module separately declares `TEXTE_DEBUT_ALARME` and `TEXTE_FIN_ALARME` as extern `const char* const` in its header and defines them in its source file. So the words live in two places that nothing keeps in step.

I will define the words once, as `constexpr` char arrays next to `Ligne_Journal_Alarmes`, and have the check loop over them with ":" appended. I will not make this header include the alarms header, because that would make the journal-parsing code depend on the alarm table. Instead, the alarms header will include this one, and the out-of-line definitions will be deleted so the name is defined only once. Existing users should still compile, since an array decays to `const char*`. I still need to look for any use of these names that depends on them being pointers.

Tests should check that "Start Alarme:" and "End Alarme:" after two TABs are accepted. They should also check that the word without the colon is rejected, and that a line with fewer than two TABs is rejected.